Starting or finishing a recording on a canvas layer currently fetches the bitmap's underlying image. Doing that ends the canvas's active painter, and the very next drawing call has to begin it again. Every recorded frame therefore pays for an extra painter end and begin, even when the recorded pixels end up being reused. Recording should leave the painter alone. It should still capture everything the pixels depend on, so that reuse stays correct when the bitmap's size, row layout or pixel format changes, or when fonts change. Pixel ratio should stop preventing reuse needlessly.

Right now `Begin` takes `Bitmap->Image()` and copies its size, `QImage::Format` and device pixel ratio into `FCurrent`. `End` then calls `SameLayout(FPixels, Bitmap->Image())` before it restores the saved rows. Both image reads end the painter that the canvas holds open, which is the whole cost I want to remove. The recording only needs the bitmap's dimensions, row stride and pixel format, and the bitmap can report those directly through `GetWidth`, `GetHeight`, `BytesPerScanLine` and `GetPixelFormat`. So I record `Size`, `BytesPerLine` and a `TPixelFormat` instead, and I reset them in `Clear` to an invalid `QSize`, zero and `pfDevice`.

Pixel ratio can go. A bitmap that `HoldsDrawnColours` holds 32-bit pixels. A bitmap with a different pixel ratio never satisfies `Covers`, so it never reaches reuse anyway. I am putting that reasoning in the struct comment so it is not lost. For the layout check in `End`, I compare `FPixels` against the recorded `Size` and `BytesPerLine` and no longer against a freshly fetched image. That is valid because `*FCurrent == *FLast` already requires the two recordings to agree on those fields. I still need to look at `TRecording`'s equality operator and make it compare `BytesPerLine` and the new `Format` rather than the old fields. `SameLayout` may become unused and could then be removed.

One edge case is a bitmap that is resized or reformatted between `Begin` and `End`. The check now trusts values captured at `Begin`. I probably need to confirm that such a change ends the layer, or at least breaks `Covers`, before reuse. Tests should pin down four things. Beginning and ending a layer must not end the canvas's painter. Identical covering frames must still be reused (`FReused`). A change of width, height, stride or pixel format must force a fresh draw. A font generation change must still prevent reuse.